The test helper that fills a document with sample accounts files each account directly, one at a time, without going through the document's history. Tests should build their wallet the way a real import does, as a single undoable step. Then they exercise the same path users hit, and the helper keeps working now that direct filing is being retired.

Today fillWallet builds `count` accounts with a fixed seed so they come out the same on every call. It commits each one and hands it straight to doc.fileAccount. The document is moving to a model where every change runs as a step through its account table, and the other callers (the generator, the merge, the bench) are switching to changeAccounts, the generator and the bench with an "Import" name and the merge with "Merge". fileAccount is probably going away, so this helper has to follow. I'll collect the committed accounts into a vector, reserved to `count`, and pass them all in one changeAccounts call named "Import". One call per account would also work, but it would leave `count` separate undo entries and emit per-step change signals for every record, which is unlike an import.

Ids stay explicit, `i + 1`, so nothing depends on NextAccountId. The titles are built to be unique, so the step shouldn't reject any as duplicates. That is probably worth checking for changeAccounts. A test should pin down that after filling, all `count` accounts are present, the document has one history step to undo, and a single Undo empties it.